The ZK terminal simulator only answers commands today. It never pushes real-time events to connected clients, so a client that registers for events sees no fingerprint identifications, card swipes or punches. We want the simulated device to deliver those events over TCP and UDP sessions, as a real terminal does. Events must never break an answer packet that is being written at the same time. Shutdown must stop event delivery cleanly before the listeners close. This matters for testing client code that depends on live events.

Right now each TCP connection writes answers through a local lambda that calls WriteAll on the socket with the wake fd and a 10000 ms timeout. Each UDP peer gets a ZkConversation that answers with sendto to the sender's address. Nothing outside the conversation loop can reach a session's socket, so the device cannot push anything on its own. The device side is gaining an event hub, a per-session sink pointer in Session, and SetEventSink on ZkConversation. The listeners have to hand each session a sink.

For TCP, events come from another thread, and I must not let an event land in the middle of an answer. So the answer path and the event path both write through one shared EventSink. The sink is probably serialized internally, and the conversation's write lambda now calls sink->Write instead of the socket directly. The sink is a shared_ptr because the device may still hold it after the connection handler returns. A small scope guard calls Close on it when the handler exits, so late events go nowhere and don't hit a closed fd. For UDP I build an unframed sink per peer that captures the socket fd and the peer address by value. It retries sendto on EINTR, EAGAIN and ENOBUFS with a 1 ms sleep, and gives up on other errors or when stopping_ is set. It has to capture `from` by value because the receive buffer is reused for the next datagram.

On Stop, both listeners call device_.StopEvents() before waking and joining threads. That way no enrollment step or event send blocks the join. Tests should check three things. A registered TCP client gets the event and its answers stay intact when they happen together. A UDP peer receives events at its own address. Stopping with events pending returns promptly.